The test for functions made while another call runs keeps its own private copy of the guard that marks a call as innermost. It should use the same guard the interpreter uses, so the two cannot drift apart and the test checks real behaviour.

Right now the test file defines its own `Running` class in an anonymous namespace. It builds an `ActiveCall` from the function, `current_context` and `innermost_call`, sets `innermost_call` to that call, and restores `call_.outer` on destruction. That is the same thing `CallScope` does in the interpreter source file. Because `CallScope` is file-local there, the test cannot reach it. If the interpreter's guard ever changes, for example in what it captures or in how it restores state during unwinding, the test would still pass against the old copy.

I'll move `CallScope` into the header, next to `ActiveCall` and `innermost_call`, and drop the private class in the source file. I'll also delete copying: the class stores a pointer to its own member, so a copy would leave `innermost_call` pointing into a dead object. Then the test can drop `Running` and use `CallScope` directly. The test still pins down that an inner function made in each of three rounds gets a frame whose parent is the outer function's frame. Other users of the old local class probably need a check that they now pick up the header.